Running the rotate command twice on the same photos turns them twice. This happens easily when a script or a shell command is repeated. Photos an earlier run turned, and that have not changed since, should be left alone by default. The user should be told that `--again` turns them a second time.

The command line also needs a `--trash` option to move originals to the trash. A dry run should not be recorded as a run, since it changes nothing. Anything the run has to say about its journal should be shown. In the list of runs, undo runs should say their photos were "put back", not "turned".

Today the rotate command builds its plan with `planOf` from the listed files, the turn kind and the auto-orient setting. It hands that plan straight to `engine_.run`. Nothing checks the journal of earlier runs, so a photo turned yesterday is turned again today. The cause is that the plan comes only from the files on disk and the request's settings, with no memory of past runs. Because `plan` is const, it also cannot be trimmed before it runs.

I will make `plan` mutable and filter it before the engine starts. `listRuns()` gives the journal. `turnedBefore` picks out planned photos that an earlier run turned and that are unchanged since. `skipTurnedBefore` marks those photos as skipped. I filter in the command rather than inside the engine, because the `--again` choice belongs to this request. The engine should stay a plain executor of a plan. Auto-orient is exempt from the check. It probably reads each photo's own orientation, so running it again settles on the same result instead of stacking turns. A new `again` field in `RotateRequest`, set by `--again`, turns the check off. Alongside it, `--trash` sets `options.TrashOriginal`, next to `Backup`.

Edge cases matter here. A dry run calls `engine_.keepNoJournal()`. Otherwise a run that changed nothing might be recorded, and a later real run would probably skip photos that were never turned. What counts as "unchanged since" depends on how `turnedBefore` compares photos, and that needs a look. After the run, if `counters_.filesSkipped` is above zero, I print a note pointing to `--again`. I still need to check how these skipped photos reach that counter. I also need to check whether other skips feed it. I print `engine_.journalNote()` when it is not empty, so journal trouble is not silent. In the run list, `runListLine` should say "put back" for undo runs, because counting them as "turned" reads wrongly.

Tests should cover these cases:
- Running the same turn twice leaves the second run with the photos skipped and prints the `--again` note.
- With `--again`, the photos are turned a second time.
- A photo changed after the first run is turned again without the flag.
- Auto-orient runs are never filtered.
- A dry run leaves no entry in the run list.
- `--trash` reaches `TrashOriginal`.
- An undo run's list line reads "put back".